The fastest-times window shows player names, puzzle titles and similar text read from the settings file. QLabel auto-detects rich text, so markup in a hand-edited or foreign settings file gets rendered, and an image tag can even read a file without end. These cells must show exactly what was typed.

Right now `cell()` builds each row's label with `designed::label`, which gives a plain QLabel. QLabel guesses the text format, so a stored name like "<b>Bold</b>" comes out bold. An "<img src=...>" pointing at "/dev/zero" would make the label try to load the image, which could read until memory runs out. The same problem covers every theme- or settings-derived caption in the app, and other dialogs are moving to a plain, ellipsis-cutting label for this. I'll switch `cell()` to `designed::plainLabel` so the table uses that shared behaviour. I'd rather not call setTextFormat on each cell by hand, because that still wouldn't cut long names the same way as elsewhere.

I also want to reorder the includes alphabetically and add platform/plain_label.h. A test should load a settings file that contains markup. It should check that every ft_n, ft_t and ft_pn cell for rows 1 to 10 reports Qt::PlainText, that the text comes through literally (including entities like "&lt;i&gt;"), and that grabbing the window finishes.